When Ambertrove is killed or loses power in the middle of saving its state, the temporary file of that save stays in the state folder. For a long Trash history this can be megabytes, and such files pile up over time. A start that holds the state folder should clear away only those leftovers.

Today CleanupStateKeeper::begin loads the state, saves it when needed, and schedules receipt recovery. It never looks at what an interrupted atomic write left behind, so those temporary files stay forever. Removing them is only right while this process holds the folder's lock. Otherwise another instance's save may be in flight and its temporary must not be touched. So I gate the cleanup on m_holdsLock, and on the files being neither kept in memory nor refused. StateFiles::removeLeftTemporaries checks these conditions again itself. I queue it on m_writer so it runs in order with the other writes instead of on the caller's thread. A failure there is only a warning, not an error shown to the user.

The matching must be by the exact temporary-name form of each file the state writes. Files that merely look similar, other apps' files, directories and symlinks must stay, and a symlink's target must be left untouched. A test should cover both cases: a start holding the folder removes exactly the four kinds of leftovers, and a start kept in memory removes nothing.